Many test fixtures each build their own scratch directory with mkdtemp, a hard-coded or temp_directory_path pattern, manual cleanup, and sometimes a manual change of working directory and restore. That duplication is error-prone and inconsistent (some hard-code /tmp). The filesystem tests should use one shared scratch-directory helper that creates and removes the directory itself.

The FilesystemTest fixture currently calls mkdtemp on a fixed "/tmp/morv-files-XXXXXX" pattern in SetUp, stores the result in root_, removes it with fs::remove_all in TearDown, and has its own WriteFile that creates parent directories and writes binary content. Other fixtures carry near-identical code, some of them also switching the working directory. I'm moving all of them onto shared helpers: a TemporaryDirectory that owns a prefixed scratch root and deletes it on destruction, and a RunDirectory variant for fixtures that run the engine from inside the directory. This fixture never changes the working directory, so the plain TemporaryDirectory fits. Holding it as a member constructed with "morv-files" means construction and cleanup follow the fixture's lifetime, so TearDown can go.

root_ becomes a const fs::path initialised from directory_.Root(); it must be declared after directory_ so member order guarantees it is set. Since a constructor cannot ASSERT, SetUp checks root_ is non-empty before relaxing permissions for the unprivileged read-only checks. WriteFile simply forwards; Content still reads from root_ directly. Tests should behave as before, with the directory gone after each test.